The instrument simulator has no way to be switched off and on. When an update is stopped in the middle of a record, a real instrument stays stuck waiting for the rest of that record and ignores a new boot loader. The only fix is a power cycle. The simulator can't reproduce that recovery today, so tests can't check that the tool tells the user to power-cycle and that a fresh update then succeeds. I want an external way to power-cycle the running simulator, ideally a signal, so the instrument goes back to waiting for a boot loader whatever it was doing.

Right now the run loop reacts only to stop requests. install_stop_handlers points SIGTERM, SIGINT and SIGHUP at request_stop. It keeps them blocked and returns a mask that lets them in only inside ppoll, so a flag set between the check and the sleep can't be lost. Nothing outside can reset the instrument's state. Once a record is half-received, the simulator keeps waiting until the run ends. That blocks the scenario I need to test: stop the CLI mid-record, see a second update refused, power-cycle, see a third update succeed.

I'll use SIGUSR1. It gets its own handler that only sets a separate sig_atomic_t flag, g_power_cycle_requested. It joins the same blocked set and is removed from the ppoll mask exactly like the stop signals, so it gets the same no-lost-wakeup guarantee. I'm not reusing request_stop, because a power cycle must not end the run. At the top of each pass of the while loop I check the flag, clear it, and call a new Instrument::power_cycle(). Doing the work in the loop rather than in the handler keeps the handler async-signal-safe. power_cycle logs a "power cycle" event, goes back to awaiting the loader, clears the loader byte count and the hang-up state, and resets the session. Clearing the flag before the call means a second SIGUSR1 that arrives during the call is honoured on the next pass. Two signals close together simply fold into one cycle, which is fine.

Other pieces need to follow. The usage text should mention SIGUSR1. The test helper sends SIGUSR1 and waits for the "power cycle" transcript line. The CLI's JSON should report the open record. The test should confirm that the mid-record stop reports power_cycle true, that the next update fails with exit code 5, and that an update after powerCycle() exits 0.